The Explain Codes window struggles with very long lines. A pasted script with one huge line sits in the text box as a single line, and editing or selecting in it is slow. On top of that, each pause in typing saves the text and the window position to the settings file. That file holds the whole text, so every save freezes typing for a moment. The box should stay quick with long lines while still reading as one line of text. Choosing a row should select exactly that piece's characters. Saving should not hold up typing, and closing the window must still keep the latest text.

Today the window reads and writes its box with `toPlainText` and `setPlainText`. When a row is chosen, `Pieces_RowChange` clamps the piece's UTF-16 range to `characterCount() - 1` and selects it. That only works while document positions equal text positions. I want the box to hold a long line as several display pieces, each its own block, and still give out the text as one line. Once it does, every place where the window touches text has to go through the box. That means `Text()` and `SetText()` in the constructor, in `ExplainNow` and in `ExplainBlock_Click`. It also means `DocumentPosition` when turning a piece's range into a cursor. The box already has `FinishPaste` and `IsPasting`, and the window's own test already includes its header. The header's declared type for `m_scriptText` still needs a look.

The selection is the subtle part. A display break adds a block separator that is not in the text. If a piece ends exactly where a break falls, its end has to be mapped to the side before the break, or the selection drags the separator in. So the end is placed before the break when the range is non-empty. An empty range keeps both ends at the same place. The old clamp disappears because the box keeps mapped places inside the document.

The settings cost comes from `KeepForNextRun`. It already skips the geometry when it hasn't changed, but it always writes the text, and each `settings::Set` rewrites the whole file. I could raise the pause or skip unchanged text, but a real edit would still stall the UI. Instead the write moves onto a `QThreadPool` limited to one thread, so writes run in order. A shared `Kept` holds an atomic write counter and the last written geometry. Each queued write captures its geometry, its text and its number, and returns early if a newer one has been handed over since. That way a burst of pauses costs one file write. Because the worker reads and writes `kept->geometry`, that state must live in the shared object, not in the window. I still need to check that `settings::Set` can be called from the worker while the main thread reads settings.

Quitting and hiding cannot rely on a background write that may never finish. `KeepForNextRun` gains a `now` flag. With it set, the call bumps the counter first, so anything still queued drops itself. It then waits for the pool and writes on the calling thread. `hideEvent` probably passes true. The destructor waits for the pool so no write outlives the window. The text-size rule stays: text over `kKeptTextLimit` is kept as empty rather than leaving an older text behind.

`PauseTimer_Timer` currently reads the text twice, once to explain and once to keep. With long lines that join is not free. I'll split `ExplainNow` into an `Explain(const QString&)` that takes the text, read it once, and pass the same string to both. The text is captured by value in the lambda, so implicit sharing keeps that cheap.

The tests should switch to the box's `Text()` and use `TextPosition` where they compare cursor places. A new case should build a line held in display pieces. It should check that a row spanning a break, and a row just after one, each select only their own characters with nothing of the break. I also want a check that the text in settings after hiding is the latest one. That pins down that the immediate write wins over queued ones.